The source formatting in the gauge widgets is inconsistent, and so is the rest of the codebase. Some constructors put their initializer lists on one line and others do not. Empty bodies are written in different ways. Several expressions and drawText calls run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because unrelated whitespace churn gets mixed in with real edits.

The goal is for every source file to follow one shared layout that can be applied and checked the same way each time. Nothing about behaviour or rendering should change.

The gauge implementation file is a mix of hand-formatted styles. TDialGauge, TCompassGauge, TThermometerGauge, TRoundIndicator and TBarGauge declare their constructors with the base-class call tacked onto the signature line. Several of them end in a bare `{}`. The decimal-counting loop in ScaleLabel is one long condition, and the tick-position expression inside the TBarGauge ForEachTick lambda is another. A few drawText calls, in the dial label, the vertical bar scale and the compass letters, spill past the width everything else respects. The compass call is already wrapped, but at a different point than the surrounding code would choose. None of this is wrong, but it means every editor and every contributor reformats slightly differently.

The root cause is that there is no single agreed layout. So I want one consistent convention applied across the whole tree in one pass. Initializer lists go on their own lines with a leading colon, and each further member on a new line with a leading comma. Empty bodies become `{ }`. Long calls are wrapped so that continuation arguments align under the opening parenthesis. Long expressions break after the assignment, or after a binary operator with the operator at the end of the line. The same rules have to hit the header that declares TGaugeBase, since its inline constructor and the empty RangeChanged body follow the same patterns. They also have to reach the other widgets that share these habits: the legend, the template picker dialog, and the RTF parser with its one-line `if ... return` statements.

I prefer a mechanical, whole-tree reformat in a single isolated change over fixing files as they are touched. Piecemeal cleanup would keep sprinkling whitespace edits into functional changes for a long time, which is exactly the review noise I want to get rid of. Keeping the change purely cosmetic also means it can be skipped when reading history, and it needs no behavioural review.

The main risk is accidentally altering meaning while re-wrapping. In the drawText calls, the argument order has to stay exactly rectangle, then alignment flags, then text. For the compass letters, the only thing that moves is where Qt::AlignCenter sits relative to the line break. The ScaleLabel loop must keep its `decimals < 6` bound, the 1e-6 tolerance, and the unbraced single-statement body incrementing decimals. That means the wrapped condition must not swallow the `++decimals` line. The tick x computation should keep the same operator grouping, including the `(v - m_min) / (m_max - m_min)` division, and only break after the `=`. Lambdas passed to ForEachTick keep their captures untouched, and their bodies change only in line wrapping.

Elsewhere, expanding one-liners such as the legend's setters into full bodies must preserve each std::max clamp. Splitting the destroyed-signal lambda has to keep both statements, in the same order. In the RTF parser, putting `return SetDest(...)` on its own line must leave each statement as the sole body of its `if`.

To verify, the project must build cleanly and existing tests should pass unchanged, because no logic moves. Gauge and legend rendering, if there are snapshot or visual checks, should produce identical output. The most useful guard is a check that running the formatter over the tree yields no further changes. That pins the convention down and keeps later contributions from drifting back to the mixed styles.